The cutting code depends on the editor's cut-line type just to read each line's fraction, and a piece's deleted state is an integer that could hold values other than 0 or 1. Cutting should work on plain fractions, and a piece should be either deleted or not.

Today `pieces::rebuildCuts` takes a vector of `CutLine` and reads only `fraction`. It skips placeholder and NaN fractions, adds 0 and 1, and sorts. `Piece` and `placeholderFraction` sit in the editor's line header, next to the undo types, and the cutting tests have to build `CutLine`s through a `linesAt` helper. `Piece::deleted` is an int. That is why `togglePieceAt` checks for 0 or 1 before flipping with `1 - deleted`.

I'm changing `rebuildCuts` to take plain fractions, and I'm moving `Piece` and the placeholder constant into the cutting header. The conversion then belongs to the callers. Here in `labeldraw::rebuildCuts` I pass `cutlines::fractions(...)` over both line lists. The same conversion is needed in `piecesForCurrentLines` and in `CutPlanAccess::repaint`.

`deleted` becomes a bool. `loadPageLayout` then seeds its single full-page piece with just the rect, and the default flag applies. `togglePieceAt` can simply negate the flag. `keepDeletedFlags` still needs -1 for "no old piece at this cell", so it keeps an int vector and maps the bool to 1 or 0. The tests should check that placeholder and NaN fractions still drop out and that the flags survive a rebuild by cell position.